Users want the running number available inside the inserted text. Typing {n} or {n:3} there should give each file its own number, counted from the start and step chosen in the numbering options. Today that number can only go between the stem and the tail of the new name. Users who want "Track 007 - Title" style names can't get the number where they want it.

Right now ApplyNumbering takes the start text, step text and digit-width index. It parses them with fieldNumber and computes start + step * row inline. It also falls back to a single null character when the value reaches PlainDigitsLimit, so the row gets refused. All of that sits inside one loop over the new names, so nothing else can ask for row i's number. The insert rule's fields need exactly that value per row, so I'm pulling it into a small RunningNumber object. It holds the parsed start, step and width, and write(row, width, out) produces the text. ApplyNumbering becomes a caller of it, passing number.width(). An {n:3} field can pass its own width, which is why width is a parameter and not only a stored value.

The null-on-overflow behaviour has to carry over unchanged. A field that overflows should refuse the row just like the numbering column does. Elsewhere, the rules' apply needs a RunningNumber, and callers of ApplyNumbering must now build one. Tests should pin down that numbering output is identical to before, including zero-fill and the null at 10^15. They should also check that {n:3} pads to three digits.